On the cash and bank page, saving a transfer and cancelling one carry no request id. If the connection drops after the request went out, or the deadline passes, the page reports a plain failure and keeps the form, so pressing save again can record the same transfer twice. When the outcome is unknown, the page should reload the list and the balances and tell the user the data may already be stored. The next press of that same transfer or cancellation should first ask for confirmation, naming what was sent. A refused connection stays an ordinary failure.

Right now the page has two paths for writes. Cancellation already runs through a `PelaksanaAksi` held in `_pembatal`, with `segarkanSaldo` as its `sesudah` step, so the balances refresh only when the request completes. Saving a transfer bypasses the runner. `simpan()` calls `saldo_kurang::kirim`, handles `ditolak` and `gagal` itself, and on success closes the form and clears the status and selection. It then reloads the transfers, selects the new id and reloads the accounts and the movements in sequence. Any exception, a lost answer included, ends up as a red flash with the form still filled in.

Neither write can be recognised by the service if it comes again. The runner now understands a `TanpaId` on a `Langkah`: a `kiriman` text that names the write and identifies a repeat of it, and a `muatTersentuh` reload. On an uncertain outcome it runs the page's reload and that reload, then hands `hasil` an exception whose text says the data may already be stored. It asks the page's question before resending the same write. So the fix is to route both writes through one runner and describe each one. I will rename `_pembatal` to a single `_pelaksana`. Its construction has to pass the question (`tanya`) and a `muatUlang` that reloads the transfer list, and the header needs the rename and a `_kiriman` declaration. Those parts still need a look.

For cancellation, `sesudah` becomes `tanpaId.muatTersentuh`, so the balances also refresh after a lost answer. The `kiriman` names the transfer by id and amount. For saving, I keep the balance-shortfall question by adding a small `kirimSimpan` that calls the new `saldo_kurang::langkahId`. That call throws `Ditolak` or the failure and returns the id. Because `kirim` returns `Task<void>`, the id travels back through a `shared_ptr<optional<qint64>>`, and `sesudah` selects the new transfer once the reload is done. The flash, the form reset, the cleared status and selection and the `transferBerubah` signal all move into `hasil`, which runs before the page reload, so the reload lists the new transfer. On a rejection from the shortfall question, `hasil` shows no flash. On any other failure it keeps the form and flashes the error text. `_kiriman(f)` describes the save by amount and by the names of the source and target accounts, taken from `_akunTransfer`, falling back to "akun #id". Two transfers that differ in amount or accounts therefore never trigger each other's question.

I could keep `saldo_kurang::kirim` and special-case `takPasti` in the page. That would duplicate what the runner already does for other pages (the expense page follows the same pattern) and would leave the two writes on this page unable to guard each other. With one runner, `simpan()` also refuses while the runner is busy, and a cancellation cannot overlap a save.

There is one edge case. If the user declines the resend, the runner returns without calling `hasil`, and `_menyimpan` would stay true with the form locked. After `jalankan` I therefore reset it and emit `isiFormBerubah` if it is still set and the page still exists. After a save, the old code reloaded the accounts and the movements explicitly. Now that work falls to the page reload plus `segarkanSaldo`. That probably covers the same ground, but I should confirm that `segarkanSaldo` reloads the transfer accounts and the movements.

Tests should cover these cases:
- A `takPasti` failure on save: the list and balances reload, the flash carries the uncertain-outcome text, and the form stays.
- A second press with the same form: it asks a question naming the transfer. Declining sends nothing and re-enables the form. Accepting sends it.
- A refused connection: a plain failure with no question afterwards.
- A normal save: the form closes and the new transfer is selected after the reload.
- A balance shortfall the user rejects: no flash.
- A cancellation with a lost answer: the balances refresh.